The details grid in the time-and-money form and the data grid in the Excel form are set up the same way, step by step, and each form keeps its own copy of that setup. The two grids should be configured from one shared place, so that they cannot drift apart and any future data grid looks and behaves the same.

Today TfmTimeMoney::SetupGrids sets the model on sgDetails, hides the vertical header and fixes its section size, sets the default column width to DefColumnWidth / 2, styles the horizontal header and calls FollowNumberColumnWidth. TfmExcel's constructor repeats the same sequence on grData, except for the header styling. The duplication is a sign that the shared helper code holds only part of the grid setup. I plan to move the whole sequence into one function next to FollowNumberColumnWidth. Because the module now covers more than the number column, I will rename its header from NumberColumn.h to DataGrid.h. Every includer has to change, the two test files among them.

I keep StyleHeader outside the shared function, because only the time-money form calls it. The Excel grid probably should not take that styling, so leaving it out avoids changing how that grid looks. In the time-money form I style the header before setting the model. That order should be harmless, since setModel keeps the same header object, but it is worth checking. Tests should confirm that both grids still hide row headers, keep fixed row heights and follow the width of the number column.